Two places in the program-stream reader decide whether four bytes are a system-layer start code (a pack, a system header, a packet or the end), and each spells the test out differently. The end-of-packet check also has a blind spot. It uses the packet's own start as a marker for "not enough bytes read", so a packet with an empty payload is never judged damaged, even when no start code follows it. I want one shared test, and empty packets checked like any other.

In `packet_ends_at_a_code`, the test is nested: two zero bytes, then either a 1 with a fourth byte of at least 0xB9, or a third zero. In `NextPSPayload`, `packet_end_damaged` is worked out by setting `end` to `Rdptr + payload_bytes` when `payload_bytes + 4` fits in what is left of the buffer, and to `Rdptr` otherwise. It then calls the end damaged only if `end != Rdptr` and the bytes at `end` are no system code. That sentinel cannot tell "too few bytes read" apart from "payload of zero bytes". So an empty packet that is followed by garbage escapes the check. I'll pull the four-byte test into a small static helper, `system_code_at`. The first function then reads as "a system code, or three zeros", which is the same condition as now, just flattened. The second becomes a direct conjunction: the end fits in the buffer and `Rdptr + payload_bytes` holds no system code. There is no sentinel pointer any more, so a zero-length payload is tested at `Rdptr` itself.

The only behaviour change is that empty packet case. When the end does not fit, the flag stays false as before. I'm also rewording the comment in `NoteNumberingBreak` about cut packets, for clarity only. Tests should pin down three things. An empty packet followed by a pack code is not damaged. An empty packet followed by non-code bytes is damaged. A packet whose end lies beyond the bytes read is not flagged.